The player setup window still shows all of its text in fixed English, whatever language the desktop uses. This covers the window title, the labels and buttons with their tooltips, the prompt for a new name, the warning shown when closing without choosing a player, and the notices about saving or converting the player list. Other windows are being made translatable at the same time. This one should follow, so that a translated build shows the player window in the pupil's language and not in English alongside translated windows.

Today `playerFrm` builds every user-facing string with `QStringLiteral`. That covers the title "Player Setup", the "Current Player:" label, the captions "&Remove", "&Add..." and "&OK" and their tooltips, the input box's "Please enter name!" and "Staverly Players", the "Player Setup Error" message, and the two notices in `told`. A literal like that never goes through Qt's translation machinery, so no translation file can reach these texts. The grades window, the HTML report headings and the shown lesson names are all moving to `tr()` in the same effort. If this dialog stayed as it is, it would be the one English island.

The fix is to wrap each visible string in `tr()`. `playerFrm` is a Qt dialog, so `tr` is available as a member, and the strings get the `playerFrm` context. That context keeps them apart from the identically worded strings in other windows. "Staverly Players" appears both as the input box title and as the message box title in `told`. Both take the same source text in the same context, so one translation serves both. I prefer `tr()` over a separate table of strings because the extraction tool picks up `tr()` calls directly, and the other windows use the same approach.

Some strings must stay untranslated. `setObjectName(QStringLiteral("playerFrm"))` and the object names passed to `place` and `captioned` are identifiers, not text for the user. The `ToldOnce::first(QStringLiteral("converted ") + file)` key is bookkeeping: it records whether a notice has already been shown. Translating it would make that key depend on the language, so the notice could reappear after a language change. That key stays a literal.

For the two-line warning in `okCmd_Click`, the adjacent literals are concatenated by the compiler, so `tr()` still receives a single string with the `\r\n` inside it. Translators therefore see the whole message with its line break, which is what they need. The notices in `told` keep their `%1` and `%2` placeholders and the `.arg(file, change.failure)` and `.arg(file)` calls after `tr()`. A translation can then move the file name and the failure text to wherever its grammar wants them. I'll keep the quoted file name inside the translatable text instead of building it outside. Mnemonic ampersands stay in the source text, and translators can choose their own accelerators.

The strings that make up the player list itself, the names users type, are data and are not touched. The rest of the behaviour stays the same. `told` still returns `change.failure.isEmpty()`. The icon is still chosen by whether a failure occurred. The conversion notice is still shown only once per file.

A test should load a translator with a few `playerFrm` entries and check that the window title, the button captions and the input box prompt come out translated. Without a translator, every text should match today's English exactly, so the existing tests that look for captions or message text keep passing. It should also check that the "converted" notice is still shown only once per file under a translation, which confirms that the bookkeeping key stays a literal.